The connection-limits test that checks one address gets its share and all addresses together get no more fails now and then. The eighth connection from the first address can arrive before the server has noticed that an earlier connection from that address closed, so it gets refused. The test should fill the server to twelve reliably and not depend on how quickly the server notices closes.

In OneAddressGetsItsShareAndAllTogetherNoMore, the first address makes a request whose connection then goes away. After that, the test opens four connections from 127.0.0.6 and then one more from 127.0.0.5. It sleeps 200 ms and checks that every connection is held. The new 127.0.0.5 connection is opened right after the earlier one closed. If the server has not yet processed that close, it still counts the first address as full and refuses the connection. The test then fails for timing reasons, not because of a real limit bug.

I'll add a helper, heldConnection. It keeps opening a connection from the given address, waits 100 ms, and returns once the connection is held or once about 2000 ms have gone by. The existing logsInWithin helper already polls like this, so this matches the file's style. The eighth connection from 127.0.0.5 should go in before the second address's four, so the server count is settled before those connections fill it. The test still asserts held() on the returned connection, which means a real refusal after the timeout still fails. Each retry drops the refused client, but the server only counts connections it holds, so those dropped clients should not distort the count.